The upgrade-log tool looks up every log's path more than once: the directory walk stats each entry by its full path, and the reader later opens the same path again, then probes it for gzip with a separate read. On large trees these extra lookups cost time. Worse, a file rotated or replaced between the walk and the read can be checked for duplicates as one file and then read as another. Each log should be opened once, and that same open file should be used both to tell it apart from others and to read it. A FIFO must still never hang the tool.

Today `Walk` reads a directory's names through `SortedNames`, which opens the directory by path. For each name it builds `dir + "/" + name` and calls `stat` on it. Regular files go into `files_` by device and inode and are handed to `found_` as a path. The tool's callback then calls `ReadLog(path)`, which does `open` with `O_NONBLOCK`, `fstat`, and the regular-file check. `Source::Open` then does a `pread` of two bytes to spot the gzip magic. So one log means a stat by full path, an open by full path, and an extra read. The identity that `files_` remembers comes from a different lookup than the descriptor that is read, so a rename in between breaks the link.

I want the walk to open each log itself, relative to its directory, and hand the open descriptor on. I'll keep the `DIR*` open in `Walk` and read the entries with their `d_type`. A `DT_REG` entry goes straight to `openat` on `dirfd`, with no stat. Directories, links and `DT_UNKNOWN` (file systems that do not fill `d_type`) still need `fstatat`, which follows links like `stat` did. Other types, such as sockets, FIFOs and devices, are dropped as before. A shared `Open` helper does the `openat` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` on the descriptor, checks for a regular file, and only then records the identity and calls `found_`. `Visit` uses the same helper with `AT_FDCWD` for a file named on the command line. I could have kept the path-based callback and only swapped `stat` for `fstatat`, but that still leaves a second lookup at read time. Passing the descriptor is the only way the deduplicated file and the read file are the same.

Gzip detection moves into the first `Read`. That read happens anyway, so I check its first two bytes. On a match I `lseek` back to zero before `gzdopen`, because zlib reads from the current offset. Then I return a gzip read into the same buffer. A file shorter than two bytes is treated as plain. `first_` makes sure the check runs once.

Edge cases. An entry reported as `DT_REG` may have been swapped for a FIFO since `readdir`. The non-blocking open keeps it from hanging, and `fstat` rejects it quietly, since the user never named it. A non-regular file the user named should still get "not a regular file" through `problem_`. Open or `fstat` failures report `strerror(errno)`. One cost: directory handles now stay open down the recursion, so open descriptors grow with tree depth. The log descriptor itself lives only for the synchronous callback.

Elsewhere, the header needs a `FoundLog` holding the `UniqueFd`, path and router, and `Found` takes it by reference. I'll add a `ReadLog(UniqueFd, ...)` overload that the path version delegates to after its own checks. The tool moves `log.fd` into `ReadLog`, and the walk tests switch to reading `log.path` and `log.router`.

Tests should pin down a few things. The order of names and the relative routers stay as they were. Hard links and a `loop -> ..` link are still passed over. A gzip log and a plain log under two bytes both read correctly. A FIFO inside a directory is skipped without blocking. A FIFO named directly is reported as "not a regular file".